When the screen is too short for the whole dialog but wide enough for it, the main window still opens with only the dialog's width. The vertical scroll bar then covers the dialog's right edge, so part of it is hidden. The window should open wide enough to show the full dialog beside the scroll bar whenever the screen has room for that.

Today the CMainWindow constructor takes m_classicSize, adds the area's frame on both sides and the menu bar height, and then clamps the result to the screen's available geometry. Once the height is clamped, the scroll area adds a vertical scroll bar. That bar takes its width out of the viewport, so the viewport becomes narrower than the dialog even though the screen had spare width. The same thing happens the other way: a horizontal bar eats height. My fix is to grow the other dimension by the scroll bar extent from the style before clamping. If the height overflows, I add width. If the width overflows, I add height. The clamp to the screen still applies afterwards, so a screen that is narrow in both directions still just scrolls. A fixed margin would not track the style, which is why I take the extent from it.

The laptop test already expects a 1251×834 dialog, a vertical scrollbar maximum above zero, and a visible menu bar. I will add a check that the DialogArea viewport is at least as wide as Dlg(), with the actual width in the failure message.